The slot declarations in this header, and their counterparts in the other page and login classes, use placeholder parameter names such as a0, a1 and a2. These say nothing about what each argument carries. Give the parameters descriptive names so the headers read clearly to anyone wiring signals to these slots.

In the public slots section of this header, slotCheckMobileOrEmailCode, slotCheckCode, slotGetSendVoiceCode, slotHttpNetError and slotCheckMobileFormatReturn all take parameters named a0, a1 or a2. The implementations only mark them Q_UNUSED and call record with the slot name. The names do nothing at runtime, but they hide intent. I'll use names based on type: flag for bool, value for int, text for QString, and number them (text1, text2) when a type repeats. I'm choosing these over guessed domain names because the bodies never read the arguments, so anything more specific would be a guess.

Only the names change. Types and order stay the same, so the signatures are unchanged for connect() and moc. The matching .cpp definitions should also have their parameters and Q_UNUSED arguments renamed to match, though the old names would still compile because a definition's parameter names are independent of the declaration's. I'll apply the same scheme to the other pages so the classes stay consistent. No behaviour changes, so existing tests that check the recorded slot names should still pass as they are.